The global settings window and the program editor each carry their own copy of the code that wires a stored parameter's control to its row. That copy reads and sets the control's value, shows the value label, and runs the edit sequence. The global window also has one hand-written click/change/scroll handler per control array. These copies have to be kept in step by hand. I want one shared path for every stored parameter. Each window should only say what differs for it: which record it edits, when it stays quiet, and how the value goes out to the instrument.

Today frmGbl declares a handler per control array: GblCombo1_Change, GblCheck1_Click, Check3_Click, GblOption1_Click, GblHScroll1_Change and _Scroll, HScroll3, and VScroll2. These funnel into a private rowChanged with showLabel, controlValue, setControlValue, controlOf and labelOf, all keyed on a ParamRow. frmEditPrg holds its own controls_ and labels_ vectors indexed by row position in ProgramParams(). It has matching controlValue, setControlValue, showRow and rowChanged methods that switch on ParamCtl kind. So the same mechanics live in two places, each tied to its own table.

I plan to put the mechanics into a ParamBinder that creates a row's control, keeps its label, reads and writes its value, and runs the edit. The window becomes a private ParamTarget that only answers record(), quiet(), stored() and send(), with beforeStore() where a window needs it. A base class holding the logic would also work, but frmGbl already inherits DocWindow and frmEditPrg inherits ToolForm. A member binder plus a small private interface avoids tying the two hierarchies together. For frmGbl, stored() marks the image changed, and sending means the whole block goes out through a new sendDump(), which reports whether it was sent. Combo3(4)..(14) are channel lists that change only the program's settings, so they keep their own Combo3_Change. The program editor's beforeStore keeps its special cases: PROGRAM mode except on the Effects page, refusing the octave list of the oscillator not being edited, and selecting the oscillator on oscillator pages.

The page builders in both windows must create their controls through binder_.create and setLabel. The frmGbl builders should also look rows up through the GblParams() table. Tests should pin these down: a dragged slider updates its label; nothing is stored while quiet() is true; a refused octave edit leaves the list showing the stored value; a global edit both marks the image and triggers exactly one block send.